Screens currently load their fonts separately: the GUI's font hook is still left empty and falls back to LoadImageFont. Screen setup also runs with nothing to show progress. We want every screen's fonts to come from the one shared font loader, so a font is not loaded over and over. We also want the setup of the play screen, the menus and dialogs, the options, profile and credits screens, and the result screens, plus the reading of the players' profiles, to run as the loading screen's five parts so start-up shows progress.

Right now wireMenu registers the main menu loop, fills in the profile hooks and points the play screen's optionsLoop at the options overlay. It never sets guiFontLoader, and the table of hooks left empty on purpose says fonts go through LoadImageFont until the shared loader exists. That loader now exists in branding/FontCache.h as loadSharedFont. So in wireMenu I assign guiFontLoader a lambda that passes path, size and style straight to loadSharedFont. I also drop that entry from the left-empty table, along with "profile.loadLevel", so the check for unconnected hooks stays accurate. I do this in wireMenu because it runs before any screen's setup. Giving each screen its own font cache would just repeat what the shared cache already does.

For the loading screen I add prepareLoadingSteps and declare it in the wiring header. It creates loadingScreen if it is missing, which createSingletons also now does, so the order of the calls does not matter. Then it clears all the parts and fills them in: first mainGame setup; then the main menu, popUp, questContinue, enterText and modeSelection; then options, profileScreen and credits; then winScreen, loseScreen and endOfGame; and last loadProfiles. Reading profiles goes last because a saved quest level can only be read once the tables loaded in the earlier parts exist. Clearing the parts first means a second call replaces the steps instead of adding them twice. The lambdas look up the singletons only when they run, so those singletons must exist by then, and createSingletons probably has to run before the loading screen does.

A test should check that after wiring, guiFontLoader is set and the left-empty table no longer lists it. It should check that calling prepareLoadingSteps twice still leaves five parts with the same number of steps each, and that loadProfiles runs only after every screen's setup.